Several catalogue source files each define their own private copies of the hero record's field numbers: the name field, the key field, the applied-skin flag, the skin count and the picture offsets. If the record layout changes, every copy has to be found and edited by hand, and they can drift apart. The field layout should be defined in one shared place that every file uses.

In this file, the hero search and the category filter read each record's name with DbReadTextOf, using a local NameField constant set to 1. The hero list file has its own NameField, KeyField and AppliedSkinField. The skin panel file repeats NameField and also keeps SkinCountField and the two picture-offset bases. These are the same record layout written down three times, with nothing tying the copies together. I'll move all of them into a shared catalogue/hero_record.h and have each file include it. I'll use Hero-prefixed names such as HeroNameField and HeroKeyField, since they will now sit at catalogue namespace scope and not inside an anonymous namespace. The values have to stay exactly as they are, so that behaviour does not change.

Constants that belong to one file stay local, because they are not part of the record: EnterKey, FocusGained, FlagTolerance, AppliedTolerance and HeldOpenLeft. The category field that FilterHeroesByCategory takes comes from its caller, and I still need to check whether those callers use literal numbers that should also move into the shared header. Each file should also be checked for leftover local names that clash with the new ones. A test should confirm that searching by name, filtering by category, showing the applied-skin mark and listing skins all give the same results as before.